The two player controls, WP and RA, report their play state as bare integers, and each uses different numbers: WP uses 1 for paused and 2 for playing, RA uses 4 and 3. Callers and tests have to remember which numbers go with which control, and mixing them up goes unnoticed. The state should come back as a named, type-checked value for each control, keeping each control's own numbers. Both controls should also sit in the project's media namespace rather than the global one.

Today WP::playState() returns 0 when no session is open, and otherwise 1 if paused and 2 if not. RA::playState() returns 0, 4 or 3 for the same cases. The header comments and the test traits' switch statements are the only places that say what the numbers mean. Tests compare against literals such as raState == 4 || wpState == 1, which reads poorly and would still compile if someone crossed the two schemes. I'm giving each class its own scoped enum, PlayState, with Stopped, Paused and Playing. Each keeps its control's existing numbers, so any code that depends on the values sees the same ones. A single shared enum would erase that difference, so I'm not using one. The "also while opening" note moves onto Playing.

Both classes move into vello::media, in the headers and in the sources. That means users need qualification or using-declarations; the playback test rig picks up RA and WP that way. Tests switch from literals to the enum values, and the switch statements in the test traits keep their default branch. Probably other callers of controlStatus() still need checking.